The crawl state and the crawl options name their data members in PascalCase: StartUrl, Options.RemoveAnchors, AddedCount, StopRequested and so on. Methods are also PascalCase, so a reader can't tell at a call site whether `state_.Options` is a field or a call. Other plain structs in the project, such as the overrides struct with its startUrl and textMode members, already use lower camelCase for fields. The crawl state and options structs should follow that convention too, so fields and methods are distinct at a glance. Crawler behaviour must not change at all.

Right now LinkProcessor reads its configuration through PascalCase members of the shared crawl state. The constructor takes the start domain and host from state.StartUrl and the extension needles from state.IgnoreExtensionsText. ProcessLink checks Options.RemoveAnchors and Options.RemoveQueryString. IsInternal branches on SubdomainScope. AddInternalUrl compares AddedCount against UrlLimit. InsertLink consults Options.StripHtmlMarkup. The methods on the same objects, such as PrepareForCrawl, Contains, Append and Prose, are PascalCase too. That makes field access and method calls look the same, while the overrides struct already uses camelCase fields like startUrl and checkAltAndTitle. The need is purely a naming convention: data members should be lower camelCase.

I'm renaming the fields on the struct declarations and updating every reader and writer, not adding accessors or leaving aliases. Accessors would add indirection to plain aggregates that are meant to be poked directly. Examples are the setters that flip state.options.removeAnchors during a crawl and the signal-handler path that hands out a reference to the stopRequested atomic. That reference has to stay a reference to the real std::atomic<bool>, which a direct rename keeps. The nested Options member becomes options, and its atomics become removeAnchors, removeQueryString and stripHtmlMarkup. CrawlOptions gets the same treatment, including Text becoming text. Its Prose() method keeps its name because it is a method.

The things that must not change are the memory orders and operations: relaxed loads on the option flags, the plain load and fetch_add on addedCount, and the `>=` comparison against urlLimit in AddInternalUrl. The clamp on connections and the max on delayMs in CaptureOptions stay as they are. I also need to be careful that the CrawlState field fetchSettings doesn't collide with the FetchSettings type name it used to shadow. The lowercase name actually removes that ambiguity.

Beyond this file, the struct definitions, CrawlControl::Start and CaptureOptions, the settings-to-options conversion, and the facade's setters and accessors all need updating. The collector and any tests or front ends that touch these fields probably do too. The compiler will flag every stale name, so a clean build across all targets is the main check. The existing link-processing tests should pass unchanged: anchor and query stripping, subdomain versus domain scope, the URL limit, and markup stripping.